The resampler's vertical pass already has an AVX2 path on processors that support it, but the horizontal pass still runs SSE2 only, one output pixel at a time. It should also use AVX2 when available, and its output must stay byte-for-byte identical to the plain loop. There is also no way to test the SSE2 loops on a machine that has AVX2, because the choice is fixed when the library loads. Callers, mainly the tests, need a `useAvx2(bool)` switch that turns AVX2 off or back on and reports whether it is now in use.

Today `rowsToFixed` checks a `const bool hasAvx2` that is set once by a static initializer. If it is true, it runs `rowsToFixedAvx2` and lets SSE2 finish the remaining bytes. `columnsToBytes` has no such branch. For every output pixel it loads B, G, R and the next pixel's B as int16, multiplies by pairs of weights with pmaddwd, and writes three bytes. Because `hasAvx2` is a constant, a test on an AVX2 machine cannot reach the SSE2 vertical loop, and the same would be true of the horizontal loop once it gets an AVX2 path.

For the horizontal pass I will work lane by lane: two output pixels per iteration, one in each 128-bit lane. AVX2 shuffles and madd do not cross lanes, so each lane repeats what the SSE2 loop does, using its own window and weights. A 16-byte load at `p + 3*i` holds B G R of taps i and i+1 plus part of i+2. A single `_mm256_shuffle_epi8` with a constant pattern pairs the B, G and R values for madd, where SSE2 needs two loads and an unpack. I could spread one pixel's taps across the whole register instead, but that needs cross-lane sums and only helps long windows, so keeping one pixel per lane is simpler. Both pixels run `max(count[o], count[o+1])` taps. This is only correct because each pixel's weights are zero-padded up to `stride`, so the shorter pixel's extra taps contribute nothing. An odd final tap is paired with a weight of zero through `weightPair`.

The bounds need care. The load for the last tap reads up to two pixels past the window. I therefore break as soon as `max(first[o], first[o+1]) + n + 2 > inSize`. Each pixel is stored with a four-byte memcpy whose fourth byte the next pixel overwrites, so the loop runs only while `o + 2 < outSize` and never stores the last output pixel. The function returns how many pixels it wrote, and the existing SSE2 loop starts from that index. I copy `first`, `count` and `taps` into locals before the loop because the compiler has to assume stores through `out` might alias them. Rounding, the shift by `kFinalShift` and the signed and unsigned packs match the SSE2 path, so the bytes should come out identical.

For the switch, I split the constant into `cpuHasAvx2`, still read once after `__builtin_cpu_init`, and a `std::atomic<bool>` that starts out true. `hasAvx2()` returns true only when both are. The atomic uses relaxed ordering, because the resizer probably runs its passes on another thread and the only requirement is that the flag is read without a data race. `useAvx2` returns the effective state, so a test can report which loop it actually exercised. I also need versions of `useAvx2` that return false in the non-x86 branch and in the build without SSE2, plus the declaration in the header. The existing check in `rowsToFixed` becomes a call to `hasAvx2()`.

The test should run `columnsToBytes` against `plain::columnsToBytes` for every size pair, once with AVX2 allowed and once with it disallowed, and restore the flag afterwards even if an assertion fails. The sizes should cover odd and even tap counts, a single tap, neighbouring pixels with different counts, shrinks of over a hundred taps, and rows too short for AVX2 such as 3 to 2 and 1 to 4, where the SSE2 loop does everything. Input values should go somewhat below 0 and above 255·64 so the clamping in the packs is checked.

Each row vector should hold exactly one value past `3*inSize`, which is the spare value the SSE2 loop already reads. With that layout ASan will catch the AVX2 loop if it reads beyond the slack its bound allows.